The maintenance tutorial window, like the other tutorial and diagnosis windows, can only print its report or save it as PDF. Whoever opens it has no way to add report commands that come from outside the window, such as filing the report in the workshop records or opening their history. Those commands should sit with print and save, under their own shortcuts and in the same menus.

At present TPM takes only the maintenance table and a parent. It builds its loco::ReportCommands from a describe lambda that calls report(), so its only report actions are print and save. Its header forward-declares loco::Report but never mentions ReportCommands. ReportCommands is gaining a Command type and an optional list of extra commands. Each one is bound to its shortcut in the window and listed after print and save. So TPM has to take such a list and pass it through.

I'm putting the list as the second parameter, with an empty default, and parent stays last. That matches TDM, Tgayrem, Tumurrem, TTUNEUP and Tdiagno. The header now has to include report_commands.h because Command is used by value in a QList, and the forward declaration of Report goes away. One thing to check: any caller that passes a parent positionally must now pass the commands first. A test should open TPM with one extra command and confirm that its shortcut runs it, receiving the window and the describe function. It should also confirm the command appears after print and save in the text-box context menu.